The Save Data command has several ways to stop short, and not all of them are held to the same rules. When no test is loaded, or when the chosen file cannot be written (for example because its folder does not exist), the user should get a message. The raw readings must not replace what they had on the clipboard. The same holds when the user answers No to the warning about a 6916 test reopening with other averages. A failed or declined save must never quietly wipe the user's clipboard or pretend to succeed.

The existing save test walks through the ways the command can stop: a test not taken from the monitor is refused, empty billing fields are refused, and a cancelled dialog does nothing. It then checks two message boxes and that the clipboard still holds "the user's text". Two paths are missing. One is a save with no test present, which I model by setting Monitor->CF1 to 0. The other is a save whose target cannot be created, which I model by answering the dialog with a name inside a folder_ + "missing" directory that does not exist. If the clipboard is set before the file is known to be written, the unwritable case would probably clobber the user's text. That is the behaviour I want pinned down.

I add both cases to the same sequence. The no-test case then sits between the others and the unwritable case comes last, and one clipboard check at the end covers all of them. The no-test case should show a box without opening the save dialog, so the call to Show(Sample6915()) after it puts a real test back. The unwritable case does open the dialog, so the recorded filters grow from three to four entries. The box count goes from two to four: one box for the missing test and one for the write failure. Code that shows no box, shows two, or opens the dialog for the missing test would fail these counts.

The 6916 test that answers IDNO to the averages warning gets the same guard. I set the clipboard to the user's text before the call and expect it unchanged afterwards. Declining is another way out that should not copy readings. The production save handler probably needs a look too: check that a test exists before asking for a file name, report a failed write, and put the raw section on the clipboard only once the file has been written.